The program can render a tune folder, but a score, a single NAME.wlks file written in beats and bars, cannot be named on the command line. I also cannot see the channels.txt and channel texts that a score compiles to. I want -d to accept a score, and a `--expand DIR` option that writes the compiled notation into a folder and renders nothing, so the output can be inspected or edited. Combinations that make no sense with it should be refused with a clear message. The -g gain check should follow the library's rules and messages rather than a separate copy.

Today the options code checks the -g value itself. A local `decimalend` scanner accepts digits, an optional point and fraction, and an optional exponent. `readgain` then calls `strtof` and uses `std::isinf` to report a value that is too large, and `readoptions` turns the resulting `gainvalue` into one of two hand-written messages. The library now opens scores and compiles them to notation. Keeping a second gain parser in the program risks the two disagreeing. So I drop `decimalend` from this file and `readgain` and the `gainvalue` enum from the header, and I drop `<cmath>` because `isinf` was its only use here. In their place I call `wavelark_read_gain`, which returns nonzero on a bad value, and `wavelark_gain_message`. That second call probably works in the usual two-pass way: with a null buffer it returns the message length, and a second call fills a string of that size plus one for the terminator. I still need to confirm this convention in its declaration.

The new feature is `--expand DIR`. It goes into the `longoptions` table as taking a value, so the array grows from 9 to 10 entries. The value is stored in the new `std::optional<std::string> expand` in `settings`. The help text for -d now says it may name a score NAME.wlks. A new help entry says `--expand` writes channels.txt and channelN.wlk into DIR and renders nothing.

Because expanding writes no WAV, message routing has to treat it like `--check` and `--info`. There are two places that decide this. The first is `messagesonstandarderror`, which scans argv before parsing, and it must recognise the option in both forms. I test `arg.starts_with("--expand")` so that "--expand=DIR" counts as well as "--expand DIR". The existing `takesnext` call still skips the separate value. The second is `tostandardoutput` in the header, which gets `!run.expand`. With -o - and `--expand`, messages then stay on standard output and no WAV header goes out.

Validation runs after the whole line is read, as the other checks do, so the last repeated option wins and -h anywhere still shows the help. `--expand` needs a score, so if `isscore(run.tunedir)` is false I refuse with "--expand takes a score: give -d NAME.wlks". I should check what `isscore` tests, probably the extension. `--check`, `--info`, `--stems`, `--solo` and `--mute` all describe a render or a report, and none of them fits a run that only writes the compiled folder. Rather than write five near-identical throws, I loop over pairs of a flag and its name and throw one message: "--expand cannot be given with X: it writes the compiled folder and renders nothing". For solo and mute I test the raw text pointers, since the parsed lists may not be filled yet at that point.

I leave the actual writing of DIR to whatever consumes `run.expand`. That code, and whether DIR must already exist, still needs a look outside this file. Options like -16 or -g are harmless with `--expand`, so I do not refuse them.

Tests should cover several cases. `--expand` without a score fails with the message above. Each of the five conflicting options gives its own named refusal. "--expand=DIR" and "--expand DIR" both parse. `-o - --expand DIR` sends messages to standard output. Bad -g values such as "abc", "0x1", "inf" and "1e39" are still refused, now with the library's message text. Good values such as "0.5", "-2" and "1e-50" are still accepted.